Each control class repeats the same boilerplate to describe its design-time properties. There is a lazily built static table, a lambda that downcasts the generic control, and a hand-written setter adaptor for every property that calls designInt, designBool or designText by hand. Common entries are listed as loose string names that are easy to mistype. Each class also writes its own DesignTypes/Table forwarding and a static_cast widget accessor. The disclosure triangle should declare its properties as briefly as its sibling controls are being moved to. It should also be able to produce its design list from a head and a design record.

Today DisclosureTriangle derives from RectControl. Its classTable() builds a static DesignTable through HeadTable(). It lists shared properties with AddCommonEntries and a brace list of strings: TabIndex, TabStop, InitialParent, Visible, HelpTag, AutoDeactivate, Enabled. Then it adds Value, Facing and AcceptFocus, each with a DesignType and a lambda that casts to DisclosureTriangle& and converts the DesignValue. DesignTypes() and Table() only forward to that table, and toolButton() static_casts Widget(). CheckBox, Slider, RadioButton and Label have the same shape, and I'm moving them all to a DesignedControl base together.

For this class I switch the base to DesignedControl(new QToolButton). The body becomes a DeclareProperties(DesignTable<RectControl>&) hook. The common entries turn into flags: Common::TabIndex | Common::TabStop | Common::InitialParent | kPresence | Common::Enabled. kPresence should stand for the Visible/HelpTag/AutoDeactivate trio, and I need to confirm it expands to exactly those three. The three own properties register as member-function pointers, so the table can infer the type and the conversion from the setter's signature. That needs Value(bool), Facing(int32_t) and AcceptFocus(bool) setters whose overloads resolve cleanly against their getters. If the pointer is ambiguous, the template has to select the setter. toolButton() just returns the typed widget() from the base, and the DesignTypes/Table forwarders go away.

I also add DesignListOf(const DesignHead&, const Design&), which writes a design list in the declared order: TabIndex, TabStop (always true), InitialParent, the presence block, Enabled, then Value, Facing and AcceptFocus from the Design record. A test should check that DesignTypes() keeps the same names and types as before, including the Visible, HelpTag and AutoDeactivate entries. It should also round-trip a DesignListOf result through the table, so that Value, Facing and AcceptFocus reach the widget unchanged.